Only root or an administrator should be able to change the schedule or the preferences through the daemon. The console user no longer gets that right by default. The admin tool's refusal messages still say the console user may make changes, which misleads people. The tool's tests should expect wording that matches the rule.

This test file pins the exact text `tarnoly-admin` prints when the daemon refuses a change. There are two places: the `scheduleRefusal` constant, and the inline message in `AnOrdinaryUserMayReadButNotChange` for `send-prefs`. Both still name "root, the console user or an administrator". The server conversation now asks the served object to `authorize` a request and waits for a verdict, which may come later, before it invokes anything. The console user is no longer on the list of who may change things, so the wording has to drop them everywhere. The message the tool prints lives in the tool's own source and probably needs the same edit. The other admin-tool test, which runs with a daemon, carries the same two strings and must change with this one.

Nothing else in this test's expectations moves. A run as nobody still exits with code 1. The preferences file stays byte-identical. The log holds no "Admin): Calendrier" line. Pinning the full message keeps the tool's text from drifting back out of step with the daemon's rule.